The message layout keeps the measured atoms of every text in a chat at 8 bytes each. In a chat with a million messages, that memory adds up. The goal is to roughly halve what the atoms cost while keeping every line break exactly the same, including for unusual texts such as very long runs of blanks or tabs.

Today `atoms_` is a paged arena of `TextAtom`, and `atomsOf` returns a view straight into it. Almost every atom has a small length, ink and blank width, so most of its 8 bytes go unused. I plan to pack each atom into 32 bits: 8 bits for length, 14 for ink in quarter points (up to 4095.75), 8 for blanks (up to 63.75) and 2 for flags. A few atoms will not fit, such as a run of 300 spaces or 24 tabs. I could split those atoms, but that would change how lines break. Instead I keep any item with an oversized atom whole and unpacked in a side table keyed by item index. That item gets an empty range in `atomStart_`. Items arrive in order, so a binary search on the table is enough. An empty range can also mean a genuinely atomless item, so a lookup miss returns an empty span.

Both measuring paths, `takeMeasured` and `measureItems`, have to go through one shared store helper. `setList` must clear the side table. `memoryBytes` probably needs to count the table too. `atomsOf` will now unpack into a mutable buffer, so a returned span is valid only until the next call. I still need to check that no caller holds two spans at once. The test should check that each awkward text, including the long blank runs, breaks exactly as freshly measured atoms do at several widths, comparing start, length and width.